In a printed tree passport, the report's opening pages keep the report's own footer and numbering, while the photo and measurement pages carry the passport's "Page N of M". The pages should be numbered as one document, with the same footer on every page.

Today `drawPage` hands the first pages to `DrawReportPage`. That function lays out its own footer, which is the title and a page number, and `drawPage` then returns early. Only the photo and measurement pages go through `drawHeading`, and that call also sets the small font and draws the "Page %1 of %2" text against `pageCount()`. So the report pages show a different footer from the rest. I'll split the footer work out of `drawHeading` into its own `drawFooter(page)` and call it once at the end of `drawPage` for every kind of page. That also lets the early returns become a plain if/else chain.

Painting the passport footer over the report's own footer would leave two overlapping footers. The report footer has to be suppressed instead. I'll give `DrawReportPage` a `ReportFooter` option that defaults to `Drawn`, so other callers, probably the plain report printing, keep their footer untouched. With `LeftOut`, it drops the last two texts from `LayOutReportPage`. That relies on the footer's title and page number being laid out last. I'll state that order in the layout's comment, and a test should pin it down: the final two `PlacedText`s are the footer.